The plate drawn behind each lettering line uses one fixed 70 % strength for its border, whatever the theme. The preview stage lets each theme choose its own border opacity. The rendered plates should honour the theme's border opacity so the output matches the preview for every theme.

Today plate_sprite blends a border ring over the fill. The fill uses kPlateAlpha, and the border uses a file-local constant, kBorderAlpha, fixed at 0.7. The comment on it says it copies the preview's stage border at 70 %. That is right for one look but wrong for any theme whose stage border has a different opacity. The lettering look already carries stage and stage_border colours, so the per-theme opacity belongs on LetteringLook next to them. I read it from there and drop the constant instead of keeping a table of per-theme overrides here.

The new stage_border_alpha field defaults to 0. Any look that doesn't set it therefore gets no border at all rather than the old 70 %. I still need to confirm that the loading from data/theme_looks.json fills it in for every theme. The premultiplied compositing stays as it is. A test should check that the border pixels' alpha follows the look's value, for example 0.7 against some other value, and that 0 gives a plain fill.